The Dictionary class and the dictionary loader name their member functions in PascalCase (Lookup, Assign, AssignStored, StoredForm, Setup, Start). Members such as size, empty, reserve and memoryBytes already use lowerCamelCase, so the API is inconsistent. All member functions should use lowerCamelCase, and every caller, including the dictionary file parser and the tests, should be updated to match.

Dictionary currently mixes two naming styles. Its public methods Lookup, Assign, AssignStored and StoredForm, and its private helpers FindSlot, Grow and KeyOf, are PascalCase. Its neighbours size, empty, reserve and memoryBytes are lowerCamelCase. The loader class has the same mix: Setup, SetFolders, Start, Execute, Apply and the others sit beside Qt's run(). The file parser calls dict.AssignStored in its three encoding branches and Dictionary::StoredForm in two of them, so it has to follow the rename. I am only renaming. The stored-form encoding, hashing and probing stay exactly as they are, so the parse results cannot change.

I could leave the public names alone and add lowercase aliases, but that would keep the inconsistency and double the API surface. A straight rename is cleaner, and the compiler will flag any caller I miss. Free functions such as ParseDictionary, Split, IsAscii and Utf8ToUtf16 keep their PascalCase names, because the convention I am applying covers members only. The header comment that still says "see StoredForm" should probably be updated as well. Test fixture helpers get renamed too. No new test is needed: the existing tests should compile and pass once their calls are renamed, and that shows the behaviour is preserved.